Once an export starts in the target window, the user has no way to stop it. Clicking the close button or pressing Escape during a run does nothing, so a long mailbox export can only be sat through or killed. The window should offer a Cancel button. During a run, Cancel should stop the conversion after the item at hand and keep what was already written. Escape and the close button should first ask whether to stop. When nothing is running, Cancel should simply close the window.

Right now FrmSave::Close only ends the modal loop when run_.Running() is false. During a run it silently returns, because tearing the window down would leave the run writing with no window to report to. That guard is correct, but it leaves the user with no exit at all: ConversionRun has no way to be told to stop. The fix has to reach into the run, so I'll give FrmSave a StopRequest member and hand the run a pointer to it through ConversionOptions{.stop = &stop_}. The run checks it between items. stop_ has to be declared before run_ so it is constructed before the run keeps its address. The header needs that ordering and a CmdCancel_Click declaration.

I'd rather not destroy the window or abort mid-item from Close. A cooperative flag keeps the current item whole, and the run closes the window at its end the same way a finished run does. So Close stays non-destructive. If nothing is running it ends the modal loop. Otherwise it asks kStopQuestion through dialogs_.Ask and requests the stop on Yes. It skips asking when a stop is already requested, so repeated Escapes don't stack questions. Cancel is an explicit action and requests without asking. When idle it calls EndModal.

CmdConversion_Click must call stop_.Clear() before starting, otherwise a stop left from an earlier run would end the next one at once. The Cancel button should not be in the ControlsDisabled set, since it has to stay clickable during the run. To fit it, Export moves left to x=326 and Cancel sits at 454, 96 wide, at the same y of 292. The header text and the question move into a shared header, as kSaveHeader and kStopQuestion, so other desktop front ends and the tests use the same strings. The old literal "Click Export Mailbox Button…" header gives way to kSaveHeader. OnCommand also needs a CmdCancel case.

Tests should pin down several things. The Cancel button is enabled before a run, and the header reads kSaveHeader. Answering No to the close question lets the run carry on. Cancel during a run stops after the item at hand rather than mid-item, and items already converted stay in the database. To act at a known point between items, the test can hook the LblCurrent label's WM_SETTEXT and fire when it reads a position like "1/2". It also needs to script question answers of false so the No path is exercised.